The test that runs gracebat on every written file is longer and clumsier than it needs to be. It hand-rolls a POSIX pipe and a read loop just to capture the program's output. I want it as short as the neighbouring tests, checking the same three things as now.

Today the loop builds a gracebat command with 2>&1 and opens it with ::popen. It asserts that the pipe is not null, reads the output into a string through a 256-byte fgets loop, and then expects ::pclose to return 0 and the text to be empty. Finally it checks that the PNG is non-empty. That is about ten lines of plumbing for one external call, and it ties the test to popen and pclose. The same tidy-up is simplifying the data-correction tests too.

I'll send both streams to a per-file log, named after the file with .log appended, then run the command with std::system and expect 0. Next I'll read the log with slurp and expect it to be empty. slurp is probably a helper that already reads a whole file; that needs a look. Like pclose, std::system gives a wait status, so comparing it with 0 still means a clean exit. The null-pipe assertion has no counterpart and goes. Filenames stay single-quoted, and the log gets quoted too. One side effect is that a log file is left next to each PNG, which keeps failures easy to inspect.